This small Qt program opens a window with list rows and is meant to exit once the window is shown and its first events are handled. It carries its own hand-rolled exit sequence. Other startup programs like it should share a single way of exiting, with no per-program copies.

At present the program shows its window, then queues a lambda on the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda flushes every open output stream with std::fflush(nullptr) and calls std::_Exit(0), and the program then enters QApplication::exec(). This is why the file pulls in QMetaObject, cstdio and cstdlib. Any other program that needs the same "run until ready, then leave" behaviour probably holds a copy of this block. I want one shared helper, RodaAtePronta, declared in AtePronta.h. It takes the application and returns the exit code, so main just returns its result.

The helper has to keep the current behaviour: the exit still runs only after the first queued events are handled, stdout and stderr are still flushed, and the exit status stays 0. Whether it keeps the hard _Exit or returns through exec() needs care, because the original choice probably skipped slow teardown. The helper's source also has to be added to the build for each program that uses it. A test should check that the program ends by itself with status 0 after the window is shown.